The restart tests carry private helpers that befriend the bot and collect the replies to one message. A new test needs the same steps: "master" on a full tmpfs must leave "masterkeys" untouched. Copying the helpers again would let them drift apart. Both steps should be shared by every end-to-end test. The shared version should also catch replies left over from earlier and notice when the bot exits.

Today the Restart fixture does two jobs itself. It checks the peer, wires the idle hooks both ways, adds the bot and waits for the connection. For a message it sends the text, then an "id" probe, and treats every reply before the bot's ID as the answer. After sending a message, it only ever fails on the deadline. A bot that has died is waited on until the probe timeout runs out. Replies still queued from before the call are not checked. I'll declare befriend and replies_to next to to_hex in this header and define them in the peer's source file. This header only uses BotProcess by reference, so a forward declaration is enough; the peer's source includes bot_process.hpp and gtest.

befriend returns a problem string, empty on success, instead of asserting. That way a fixture method can ASSERT_EQ on it, and the error text for a connection timeout carries the bot's output. replies_to adds non-fatal failures. It fails on leftover replies, on a bot that is no longer running (with its exit status), and on a probe timeout. The defaults are 90 s to connect and 20 s for the probe, matching the old constants. Restart then delegates to these helpers. The full-filesystem test checks "masterkeys" byte for byte after a refused "master", and again after make_room.